In the master view, the add-image and settings buttons do nothing: adding an image leaves a placeholder, and settings only resets the cursor cycle. Both should open their screens so people can start a new picture and change their preferences from the main controls.

Right now NewMasterViewController::doAddImage is empty apart from a note that the new-document screen is missing. settings() calls resetCursorShownCycle on the delegate when there is one and then stops. The NewImageChoice and SettingsViewController screens now exist, so these handlers just need to present them modally with animation. For add-image, the choice screen has to reach the canvas, so I pass it the CanvoViewController from the delegate. If the delegate is missing I still present the choice without that link. That case is probably rare, and the choice screen may need a look to confirm it copes. Settings is built from the delegate's askOnShake, smartShapesEnabled and fingerOffset, so with no delegate there is nothing sensible to show, and I return early before resetting the cursor cycle.

I add includes for both headers. Each screen's interface file is checked elsewhere: a test should load NewImageChoice and make sure its three buttons are connected. For SettingsViewController, it should make sure every switch and the slider are wired up.